Evaluating a text at a value of x has two meanings today: the engine substitutes every "x" character itself, while the evaluator substitutes a named variable for other variables. When a quote holds an "x", the result should be defined once, as evaluating the text with the value written in. The slower path for a text that is not the last one should also stop repeating the last-text check.

Right now CompiledExpression records hasQuote for any text that contains a quote character, whether or not it was compiled for x or contains an x. Compile then works out a local xInQuote from it only to decide `direct`. Find is private, so the engine's fallback path has to go back through Get, which runs the Last check again even though EvaluateWithX has just done it. I will store the narrow fact instead: compiled for x, has a quote, and has an x. That is exactly the case where the compiled form cannot stand for the value and the substituted text has to be evaluated. A plain hasQuote would also send texts with quotes but no x down the substitution route, for no reason. Any other users of hasQuote still need a look.

Making Find public lets EvaluateWithXAnew use the `last` pointer it is given, or go straight to the table when that pointer is null, without a second Last lookup. Tests should check three things. First, a text with "x" inside a string, evaluated at a value, gives the same result as Evaluate on SubstituteValue of that text. Second, a text with a quote but no x still runs in compiled form. Third, calling the same text repeatedly does not raise CompileCount.